The live value window labels the watched cell as a bare "1 1 7". That is table, column, row with no names, while the calculator's fields read table, row, column. A user, or a screen reader, cannot tell which number is which. The label should name each part in the calculator's field order.

Today TargetOf builds the cell text by joining table, column and row with single spaces. So Table 1, Row 7, Column 1 comes out as "1 1 7". The numbers carry no names, and the order differs from the order of the calculator's fields, which run table, row, column from top to bottom. I want the text to read "Table 1, Row 7, Column 1": the names spelled out, in the calculator's field order, still using NumberText for each number. That is clearer on screen and when a screen reader reads it aloud. I am not adding a separate accessible name, because the visible text should already be plain. The LiveTarget comment describing the format needs updating as well.

Every test that compares the cell string needs the new text. That includes the Win32 test reading MODBUSCALC_IDC_LIVE_CELL after Ctrl+L, the Qt "Cell" label check, and the TargetOf cases. In the last-register case, "31 7 255" becomes "Table 31, Row 255, Column 7", because the 7 is the column. The tests should pin the exact string, so a swapped row and column gets caught.